When the player asks for a hint, the toolbar gives no written explanation of what the hint refers to. A short note should appear beside the block-size box saying what the shown hint means. It should stay readable in the strip, and it should go away when the hint does.

The toolbar today holds the New button, the block-size NumberBox, the status window and the editor-only grid-size window. It has no place for a line of text. The shell's new showNote has to hand its text to something, so the Toolbar needs a setter and a QLabel in the MSSans8 font that stays hidden while the text is empty. The strip is narrow, and the free space beside the block box probably depends on the window layout. So I keep the whole text in notetext, put it in the tooltip, and display an elided copy. placenote takes left and right bounds, with the width clamped at zero, so a layout pass can call it. setnote re-places the label at its current geometry.

The label itself has to be reachable, because the test reads it. Ctrl+H or the menu item should show the label with a tooltip starting "Hint: the clue of ". A right-click mark should hide it again. The caller that lays out the toolbar probably still needs a look so that it calls placenote.